The player controller hands out too much of itself. Tests and other callers reach straight into it for the player window, the player view, its container, menu items and playlist buttons, and they ask the controller, not the window sizer, for the player area size and to show the player window. Whether the current movie can play is read as a bare field. This makes the controller hard to change. The aim is a narrower controller surface: widgets reached in one grouped way, window sizing asked of the sizer, and playability asked as a question. Every test should check exactly what it checks today.

Today the tests treat the controller as a bag of public members. They touch `c->playerWindow`, `c->playerView`, `c->playerContainerView`, `c->presentationMenuItem` and `c->playlistClearButton` directly. They call `c->playerAreaSize()` and `c->showPlayerWindow()` on the controller, and the keyboard setup waits on the `c->currentMovieIsPlayable` field. At the same time the tests already go through `c->windowSizer()` for `magnification()`, `setScale()` and `resizePlayerWindowForSize()`. So sizing is half on the sizer and half on the controller, and the widgets sit loose beside everything else.

The cause is that the controller has grown to hold both behaviour and every widget it builds. Anyone can read or reassign those pointers, and the sizing questions live wherever they were first written. I want the widgets behind one accessor that returns the UI, `c->ui()`. I want the area size and showing the window answered by the window sizer, since it already owns magnification and resizing. Playability becomes a const query, `isCurrentMoviePlayable()`, instead of a field other code could write.

I could keep thin forwarding methods on the controller, so `c->playerAreaSize()` just calls the sizer. That would spare the tests, but it keeps two names for one thing, and the controller's surface would stay as wide as before. The point is to shrink that surface, so callers should go to the owner. Moving the widgets out one at a time into separate getters would also work, but one `ui()` accessor keeps them grouped and makes clear which part of the controller is just the built interface.

This file should change only in how it reaches things, never in what it asserts. The expected sizes stay as they are: 480 by 260 before a movie, 320 by 240 after, and 640 by 480 at double size. So do the presentation geometries, 0,0,1280,800 for the window, 107,0,1067,800 when fitted and 0,-80,1280,960 when filled. The check that the view's parent is the container after leaving presentation becomes a compare between two `ui()` members. Whatever `ui()` returns must keep handing back the same widget objects. If it handed back copies or stale pointers, that identity check and the control bar's parent check against `playerWindow->playerArea` would break. I need to confirm in the controller that presentation still re-parents the real widgets.

The other test files need the same treatment. The window manager test's `frame()`, `available()` and `areaAspect()` helpers, and its magnification check, should go through `ui()` and the sizer. The keyboard test's `keyWindow()`, its setup wait, its play-state checks and its list of controls, which pairs buttons with menu items like `clearPlaylistMenuItem` and `playPauseMenuItem`, also need it. So does the overlay test's launch helper and its geometry and width checks. On the product side, every internal use of those members and the old `playerAreaSize`/`showPlayerWindow` calls inside the controller probably needs a look too. Shared test support such as `launchFreshController` and `selectedRow` may also touch controller fields and should be checked.

For testing, the existing tests are the guard. If they still pass with the same numbers after the move, the refactor kept its behaviour. The ones that matter most are the magnification sizes, the rotated area staying within 0.01 of a 0.75 aspect and remembered across launches, the presentation geometry and re-parenting, and the cleared playlist keeping the grown window size. The keyboard test's wait on playability shows only that the new query turns true within 5000 ms, as the field did.